The board panel's attach-and-follow logic lives entirely inside the Qt window. That covers finding the console's endpoint, following the rack, deciding when the cards must be rebuilt, sending what is done on them, and wording the status line. None of it can be exercised without a window, and a second panel window would have to copy it. I want that behaviour available without any UI, so both panels' windows can share it and it can be tested directly. The window should only reflect what it reports, and what users see should stay as it is today.

Today PanelWindow owns the PanelClient and the endpoint string and does all the work itself. TryAttach calls ChoosePanelEndpoint and Connect. Readable pumps the client and, when the change count moves, calls ShowRack. ShowRack compares the cards' infos with the rack through SameShape (identifier, handle, memcmp of caps) and rebuilds on a mismatch. Detached disconnects the client, drops the cards and composes the "Not attached ..." text from a QString reason. The card signals go through SendRequest, which detaches on a send failure. Every decision is tangled with QLabel, QSocketNotifier and BoardCard, so none of it can run headless, and another panel's window would have to duplicate it.

I'll pull the non-UI part into a PanelSession class that the window holds in place of the client and endpoint. The session returns a PanelSessionChange after each pump or send: Nothing, States, Boards or Detached. The window maps that onto its widgets: rebuild the cards on Boards, update their states on Boards and States, tear down on Detached. The status words come from the session's StatusText, with a State enum that picks the label colour. I considered keeping the shape check in the window against the cards' infos, as SameShape does now. Comparing against a copy of the boards kept in the session is better, because then a headless caller gets the same Boards/States distinction without any cards existing.

This also fixes two subtleties in the current code. shownChanges_ is never reset, so after reattaching, a new client whose change count happens to match the old one would not be shown. The session resets its bookkeeping in TryAttach and Detach. Also, after a detach cards_ is empty, so a new console with zero boards passes SameShape. The placeholder then keeps saying "No console attached" when it should say the console has no boards. A shownRack_ flag forces Boards for the first rack after attaching, so RebuildCards always runs once.

Around that, the window's TryAttach now guards on notifier_ rather than client_.Connected(), since the notifier is what the window owns. It calls ShowStatus before creating the notifier, so "Attaching to ..." still appears, and it pumps immediately in case the rack is already there. Detached loses its parameter because the reason now lives in the session's why_. Disconnecting moves into the session's Detach, so the window no longer disconnects itself. That's fine: the Detached path from TryAttach only runs when the connection failed, and the one from Show only after the session has already detached. The Attaching state leaves the stylesheet untouched, as the current attaching text does. The header swaps its include and forwards Attached and Client to the session, and StatusText on the window stays as it is.

Card actions become session calls, Press, SetAnalog and SetUnplugged, whose result goes straight through Show. A broken send therefore detaches the window exactly as a broken pump does. Requests are still not awaited; the following state shows the outcome.

Tests should drive the session without Qt. With no console, TryAttach returns false and the status is NotAttached with the reason in parentheses. The first rack after connecting yields Boards, and a later change with identical boards yields States. A change in identifier, handle or caps yields Boards. A console going away yields Detached with the error in the text. Reattaching to a console with the same boards yields Boards again, and a zero-board rack still yields Boards. At the window level, I should check that an empty rack shows "The console has no boards" and that the card signals detach the window on a dead connection.